The simulator's command-line handling has no tests. When several options are wrong at once, nothing pins down which single error message the user sees. This is easy to break by accident: a reordered check or a refactor of the option reading could quietly change the message, or accept input that should be refused. The reporting order needs to be fixed in tests alongside the other simulator checks, covering number ranges, option pairs, dependent options, date ranges and the parser's own complaints. The test-file header should also say that the command line is covered.

The simulator tests cover several things the link tests cannot see: a camera sending another camera's code, event-log gaps, the channels served to a live request, and the trickle's bytes. Option parsing is not among them. The precedence between errors is subtle. Options are read in the order of the help text, not the order typed. A bad number is kept only if nothing was wrong before it, and any later non-number error overwrites what came before. So the first bad number wins among numbers, and the last other error wins overall. That is exactly the behaviour a refactor would disturb without anyone noticing, so I want it written down as a test.

To test it, I need to call the parser with an argument list and get back an optional options value plus the error and help strings. That means including sim_options.h here. If the parsing is not already reachable that way, probably because it sits inside the program's entry point, it has to be moved behind that interface first. I still need to look at where it lives now. I also extend the file's opening comment so it names the command line alongside the other subjects.

A table-driven test fits best, one row per case with a name for the failure message. Each row checks that the options come back exactly when the expected error is empty, and that the error text matches. The cases are:
- a value just past the port range, giving the 0 to 65535 message;
- two errors typed in the opposite order to the help text, so the port message wins over the model;
- a bad port followed by a bad channel count, where the channel message replaces the number error;
- a bad channel count followed by a bad model, where the channel message must survive;
- --split-max with a junk value, accepted because --split is not random and the value is never read;
- the same option with --split random and 0, refused with the 1 to 1048576 message;
- --outage-for without --outage-at;
- a range end before its start;
- the parser's own "Unexpected value after '--ptz-reply'." for a flag given a value.

The expected strings must be copied exactly from the parser's messages. The test compares the whole string, so wording drift will show up as a failure. I leave the help text unchecked because it is not what this test is about.